When switching to a low-depth image, the drawing colours are reduced to the nearest palette colour, and the swatch now paints that colour. But the sliders and the swatch's stored colour record still hold the colour from before. Typing an alpha or moving a slider then mixes from that stale colour, such as the old orange, and not from the colour actually being drawn. Colours picked in the dialog have the same problem. A colour set this way should update the swatch record. A fore colour should also update the red, green and blue sliders, while alpha keeps its value.

Today `ReduceDrawingColors` reduces `drawing.ForeColor` and `drawing.BackColor` for the new image's depth. It returns a `ReducedColors` pair of flags, and the panel's `ApplyDepthControls` uses those flags to repaint the matching swatch as a plain fill. The swatch's `Tag` and `panel.Red/Green/Blue` are not touched on that path. `TakeDialogColour` has the same gap. It sets the drawing colour and calls `ShowAsFill`, but that only clears the picture and sets `Fill`. The sliders therefore keep whatever `DoColor` last gave them. `SliderColour` then takes its other channels from a stale record, and the fore swatch's record no longer matches the colour it shows.

I want one routine for "this box now holds this RGB colour, shown as a fill". It sets the drawing colour, clears the picture, and sets both `Fill` and `Tag`. For box 1 it also pushes the colour onto the sliders while keeping the current `drawing.Alpha`. `DoColor` already ends with that slider update, including mapping Transparent to opaque white and Inverse to black. I will pull that into a shared helper so `DoColor` and the fill path behave the same. `ShowAsFill` then takes the panel, the drawing state and a box number instead of a bare swatch. `TakeDialogColour` collapses to a single call to it. `ReduceDrawingColors` takes the panel and calls it for each colour that was reduced, so it no longer needs to return flags. I would rather fix this at the point where the colour changes than have `ApplyDepthControls` patch the sliders afterwards. The dialog path would need the same patching, and it would be easy for the two paths to drift apart again.

There are a few edge cases. A back colour must leave the sliders alone. A colour that is not reduced, such as Transparent at depth 4 or any colour at depth 24 or in batch mode, must leave its swatch picture and `Tag` unchanged. Alpha must keep its value in every case, because the sliders copy only the RGB part. An RGB colour that is already in the palette still counts as reduced, so it is still redrawn as a fill. A box number other than 1 or 2 should do nothing.

Callers need updating too. `ApplyDepthControls` no longer takes the reduced flags, so the panel fixture's `Switch` and probably the production image-switch code need a look. The swap test's expected back `Tag` changes, because the dialog now records the colour. The `DoColor` fixture's dialog test should state the new behaviour. That means the sliders follow a picked fore colour, and alpha and the hidden preview stay as they were.

In the image-switch test I will give every case a panel whose sliders show 7, 8, 9 and whose swatches hold a picture. I will then check that `Tag` follows the resulting colour, that the picture is cleared and `Fill` set only when a colour was reduced, and that the sliders move only for a reduced fore colour. I will also check that alpha stays at 255. I will add a depth-4 case where both colours are reduced to non-trivial palette entries, so the fore and back paths are each exercised with ordinary RGB.